Several statements in the dat edit commands (the block summary that put and rm print, the put and compact reports, and the help text for put's --flags option) are wrapped in a way the project's formatter does not accept. Some lines run past the column limit and others are broken at odd places, so a formatting check would flag the file and make later edits noisy. The file should match the formatter's output exactly, with no change to what any command prints or to its help text.

All I need here is layout. blocks_text builds a line from count_of and std::to_string pieces for written, reused, appended, freed and reclaimed blocks, and adds a note about blocks left for a later commit when blocks_left_leaked is nonzero. run_put prints a summary with the file count, archive path, new and replaced counts, and the blocks text. run_compact prints entries, nodes, depth and the lengths before and after. add_dat_edit_commands registers --flags with a help string split into two adjacent literals. The logic in each of these is fine. The wrapping is not.

The cause is that these statements were wrapped by hand or at a different width. The first line of blocks_text and the first argument line of the put fprintf run past the column limit, which is probably 120. The compact fprintf breaks early after display_path and then packs too much onto a later line. The --flags help string is aligned under the first literal in a way the formatter would never produce. I'll let the formatter decide every break: fill each line to the limit, break after a + or a comma, and for add_option put the help string on its own continuation lines, since the aligned form does not fit.

I could rewrite these statements to get around the wrapping, for example by building the message in a local variable first or by joining the two help literals into one. That would change structure in a commit that should only be about formatting, and the formatter's own output is the thing the check compares against. So I'll keep every token as it is and only move line breaks. The two adjacent literals in the --flags help stay two literals. They still concatenate to the same text, ending with "default: the replaced entry's, else 0".

There are a few things to check. Every operand has to stay in the same order so the printf format specifiers keep matching their arguments. In run_put that means added, then sources.size() minus added, then blocks_text. In run_compact the conditional " into " temporary has to stay inside the argument list, because its c_str() is only valid until the end of the full expression. That is unchanged, but I'll make sure the rewrap does not pull it out. No other code depends on how these lines are laid out.

As a test, running the formatter over the file afterwards should produce no changes, and the build should be clean. The output of put, rm and compact should be byte-for-byte the same as before, and so should the --help text for put. Any existing tests that match those messages should pass without being touched. If they needed edits, that would mean a token moved by mistake.